When a backup started as a file-manager copy cannot start, because the volume is missing, the run is refused, or rsync fails to launch, the app stays open on an idle window. Pressing its start button would just try the same failed copy again. Such a copy should tell the user why it could not start in an alert that stays readable, then quit once that alert has been read.

Today runEndedEarly handles the three early ends in order. VolumeMissing and Refused each return early. Every other end falls through to the rsync-failed path, which restores ownership, shows idle and the status, and finishes with Failed. In none of these paths does the process know it should end. For a Finder copy, the window's start button can relaunch the refused copy. The status line also vanishes with the window, so the reason for an rsync failure is lost. To fix this I turn the early returns into one if/else-if/else chain. That gives all three branches a common tail. In the tail, if isFinderCopy is set, I ask the view to terminateAfterAlerts. I prefer that to calling terminate in each branch, because it waits until alerts are dismissed. Refused already shows an alert, and VolumeMissing's alert is already on screen. The rsync branch needs its own alert, but only for Finder copies, so ordinary windows keep just the status line.

Waiting on alerts only makes sense with a display. The application should tell the view whether alerts can be read at all, from a new onScreen option that defaults to true. Headless runs then end right away instead of hanging. Tests should check each early end with isFinderCopy set. Each should finish with the right outcome and then terminate after alerts. Without a display, it should terminate without waiting. Non-Finder runs should stay open.